The field picture shows only equipotentials and field lines. Users want a View menu that can add a colour map of the potential, with its legend, and arrows showing the field direction. Without these, the field's strength and direction across the plane are hard to read.

Today draw_field either draws the equipotentials, or the field lines through draw_field_lines, or both. When it draws both, it splits the progress so the lines get a second ProgressPart, and it checks progress.stopped() after each family. The new views go into the frame instead. draw_frame puts the potential map first, under the grid, and adds the arrows and then the legend after the axes' names, according to params.views. Because of that, draw_field itself needs no new branches. It only has to reach the line drawing through the header that now gathers the views. I am renaming the entry point to draw_field_line_family so that "field lines" and "field arrows" are not confused. The split shares and the stop checks stay as they are.

Other code probably still uses field_lines.h, so I need to check what remains there and make sure nothing still calls the old name. The charge radius becomes kChargeRadius, so the line starts and the charge marks agree. Tests should pin the menu order (File, View, Help). They should also check that arrows really appear as grey pixels when the view is on and are absent when it is off. Drawing with both families must still share the progress.